Two window tests each carry their own copy of the code that checks whether a line of text appears in a screenshot, drawn glyph by glyph in white on black. One copy scans from the top-left of the shot and the other allows for a window frame, but otherwise they are the same. I want a single shared matcher in the test support code. That way any fix to how text is recognised lands once, and new screen tests can reuse it.

Today this startup test has a local `row_showing`. It walks every text row from 0 up to `text_rows`. For each character it looks up the glyph in `font8x16` and compares every pixel of the `cell_width` by `cell_height` cell against `shot.at`. A set glyph bit must be white and a clear bit black. It returns the first matching row, or -1. The Windows build test has `shows_line`, which does the same with a `left`/`top` offset for Wine's frame. It starts at row 1 and returns only a bool.

I'll move the matcher next to `Screenshot` in the support code, with `left` and `top` defaulting to 0. That keeps this call just the shot and the line. The function returns the row, not a bool: this test needs the row for `EXPECT_GT(row, 0)`, and the Windows test can compare against `>= 0`. Here I drop the `font8x16` include but keep `runtime/screen.h`, since `screen_width` and `screen_height` are still used. The support file then needs both headers.

One difference needs care. The Windows copy skipped row 0, and the shared one scans it. The closing line probably never sits on the banner row, and this test already asserts the row is above 0, so I expect no change in outcome. Still, the Windows test now also accepts a match on row 0. Pixels beyond the shot read as `{}`, which is black, so offsets near the edge still compare cleanly. The existing two tests pin the behaviour: the closing line is found below the banner, and a key ends the program.